When the database cannot be opened because its folder is unusable (for example, a path component is a plain file), the error should name the file it tried to open. Without the path, users cannot tell which location is at fault.

DB::New builds a database from a path string. When opening fails, the error should read "failed to open database: <path>: unable to open database file". That way the path sits between the fixed prefix and the driver's message. I should check how the open failure is currently wrapped, since it probably drops the path. The same idea runs through the sibling work: the activity log's CheckWritable now names the file it tried to open, and settings failures point at concrete files.

To test it I use the existing TempDir fixture. I create a plain file named "plain" and ask for "plain/tarnwig.db". A read-only folder would not reliably fail under root, but a regular file in place of a directory fails for everyone. The test then asserts that New returns no value and compares the full error text exactly. That pins down both that the path appears and where it sits relative to the driver's message.